Today SQLCancel ends any statement call that is waiting for its turn on the connection with HY008, even calls that do no work at the database, such as reading an attribute or a diagnostic. Only calls that start or continue database work (execute, fetch, catalog, need-data steps) should be ended this way; every other call should run when its turn comes.

Today `claim` counts every non-cancel statement call that waits for its turn via `noteWaiting`, so `CancelWaiting` can make any of them end unrun with HY008. That is wrong for calls like getting a diagnostic record, which SQLCancel has no business stopping. I need a per-descriptor predicate, `CD_Cancellable`, next to the table of call descriptors. It returns true for executes, fetches, the scroll and extended fetches, more-results, set-pos and bulk operations, param-data and put-data, and the catalog calls. I match on the descriptor's `op` pointer rather than adding a field to every `CallDesc`. A field would mean touching every initializer, and the list is small.

`claim` then takes a `cancellable` flag and only counts the waiter when `!cancel && cancellable`. Every dispatcher has to pass `CD_Cancellable(d)`. The comments on `callsWaiting` and CallODBC need the same rule. A test should put, for example, SQLGetDiagRec behind a running call, cancel it, and check that it still runs, while a queued SQLFetch still gets HY008.